The shared platform and base libraries now live inside the `velmoria` namespace. Test and fuzz code that still writes `platform::InMemoryKeychainStore`, `base::URL` or `base::Data` unqualified no longer compiles. This test client needs to refer to those types by their full `velmoria::` names so the suite builds again.

This small test helper has a `Client` struct. It keeps an in-memory keychain as a `std::shared_ptr<platform::InMemoryKeychainStore>` and registers auth dependencies whose configuration URL comes from `base::URL::parse` at a dead loopback port. Its `put` helper writes a document into the keychain as `base::Data`. After the library moves `platform` and `base` under `velmoria`, these unqualified names stop resolving. Auth code stays in `auth::` and helpers stay in `helpers::`, so those references keep working.

I am spelling out `velmoria::platform` and `velmoria::base` at each use rather than adding a using-directive. The sibling fuzz target, the benchmark and the shared test header all take the same explicit route, and a blanket `using namespace` in a test file could hide collisions between names. The longer names push two lines past the formatter's width, so I wrap them. Behaviour is unchanged: the same keychain service "zirudeze.auth" and the same byte copy of the document. The check is simply that the target compiles and its existing assertions still pass.